The Voronoi tests have grown long and repetitive. Every vertex check takes its own line with a label. The signed-area sum is written out in two places. The out-of-range index checks repeat the same three statements for each builder. Reuse of a FastVoronoi instance has a test of its own that overlaps two others. One check pins the exact size of the reference construction's error at the corner points, which is fragile. I want the file shorter and easier to read. It should still cover the same behaviour, and in a few places more of it, so that each test states clearly what it guards.

Most vertex checks in this file are four calls to expectVertex, each with a text label. The name of the test and the comment above the calls already say the same thing. I want one helper that takes the cell and a flat list of x, y pairs in order. It checks the size, then x and y within a tolerance, and z equal to 0. It reports the failing vertex by index. Because it compares the sizes with ASSERT_EQ, a mismatch ends only the helper, not the test. Where the test goes on to index the cell directly, as in the column test with mid[0].y, I keep the explicit size assertion in the test itself.

The signed area is computed twice. One copy is the areaOf lambda in the "under 0.001" test, summing in double. The other is an inline loop in the zero-radius test, summing in long double. I want one free function that sums in long double and returns a double, positive when the outline is counter-clockwise. The zero-radius total can then be a plain double. The tolerance there is 1e-6, so the lower precision of the total does not matter.

The index checks in AnIndexOutsideThePointsBuildsNothing cover the three builders unevenly. The empty CVoronoi only gets -1. The FastVoronoi case with index 3 never checks that the output was cleared. I want a small generic lambda that starts from a non-empty vector and requires a return of -1 and an empty cell. I run it for -1 and 3 on the empty CVoronoi, the computed CVoronoi and the FastVoronoi, so all six pairs are covered.

AComputeReplacesEverythingTheLastOneLeft can be folded into two existing tests. In DeclinesOnlyWhatItCannotSeparate, each bad input now follows a successful compute on three points. After the declined compute, count() must be 0 and buildCell(0) must give -1, so a declined set leaves nothing of the one before. In ACellIsTheSameWhicheverCellsWereAskedForBefore, the "other" instance is first used on a set that contains the later points plus mixedPoints(12). Cells are built across twice the count. After the second compute, count() must equal n and buildCell(n) must return -1. The cell comparison that follows there covers what the separate reused-versus-fresh check used to cover.

The loop in the five-point cross test asserts that the reference corner cells differ from the fast ones by more than 0.003 and less than 0.005. That pins the size of an approximation error in the direct construction, not a behaviour anyone relies on, so I drop it. The diamond check and the exact match at the centre stay. The name gets slightly shorter to match.

The thread test builds its own 120 random points with mt19937. It also keeps separate fast and direct vectors per thread. I want it to use mixedPoints(7) and one vector per run of size 2n, holding the fast cells and then the direct ones. The lambda also bails out unless the fast compute succeeds, setPoints returns the point count and compute returns 1. The single-thread run must fill exactly 2n cells, and each thread's vector must equal it. The other test files are being tightened in the same spirit, with cases put into tables and near-duplicate tests merged. I include <initializer_list> for the new helper.